The main window does far too much today. Besides showing things, it owns the serial link to the board, decodes packets, keeps the live reading and the day's watt-hours, runs the logging and energy timers, writes the log files and feeds the live sinks. The live monitoring cannot exist or be driven without building the window. Alarm and publisher status also has to be routed through the window. I want the live core to stand on its own, so the program can build it, wire it up and start it separately. The window should become a view over that core and keep its current behaviour. While in there, avoid repainting lamps and labels that have not changed on every packet.

Today Tavrel is the whole live core. Its constructor gets MSComm1 from makePort and points the comm event handler back at MSComm1_OnComm. Form_Load then does the startup work:
- it resets LiveReading and WattHours,
- it takes the day's energy so far from energySoFar,
- it loads prog.cfg and the calibration, and opens the port through configurePortAndOpen,
- it starts logging if LogOn is set, then starts Timer3 and tells every sink started.

Timer1_Timer writes a logging tick through logWriter_ and hands the record to the sinks. Timer3_Timer advances the energy, tells the sinks what was added and retries held log records. The destructor silences the handler, closes the port and tells the sinks the program is exiting. All of that hangs off a QWidget, so it cannot be built or started on its own.

I want a separate Station object to own all of it: the port, framing and decoding, calibration, peaks, energy, the log writer, the sinks and Timer1/Timer3. Tavrel keeps only what it draws. The window learns of changes through station signals: settingsLoaded, loggingChanged, packetDecoded, recordLogged, portStateChanged, logStatusChanged and sinkLinesChanged. I prefer signals to having the window poll after each call. Much of what changes the view starts inside the station, such as timers, packets and reclaiming the port, and the window has no hook there. Tavrel's accessors (liveReading, wattHours, programConfig, serialPort and the rest) stay and forward to the station.

Tavrel gets two constructors. The first builds its own station from TavrelServices. I make that station a child of the window so findChild still reaches its timers. The second takes an existing station it does not own, and copies the station's services back into services_. That way the window formats numbers and reads the clock exactly as the station does. TavrelServices keeps its station fields so the first form still works. main builds the station itself and connects AlarmMonitor and Publisher statusChanged to Station::refreshSinkLines instead of the window.

The behaviour details have to carry over:
- Logging at load must stay quiet, but the Start button has to show kInvalidDelayMessage. So station startLogging returns whether it started; the click reports a failure, and on success resets the peaks.
- The interval text the station checked and clamped goes back into the delay box through showLogging.
- Program Setup and Calibrate both release the port with a reason and reload settings afterwards. Setup reconfigures, so a new port number takes effect. Calibrate only reopens the port as it was. That is the reclaimPort flag.
- Exit closes the station's serial port.
- The destructor hands the shutdown to the station.

The lamps and the mode label are repainted on every packet, so I also want to stop needless repaints. lightLamp now keeps a lit flag per lamp. It still starts Timer2 if that is not running, but it recolours a lamp only when the lamp is not already lit, and Timer2_Timer clears both flags. txtMode is set only when its text differs, as the caption already is. Timer2 stays in the window, while buildControls drops Timer1 and Timer3.

Tests that call Timer1_Timer and Timer3_Timer on the window move to window->station(). They should show the soak run still writes the same log records, and that energy and logging carry on while the device is away. New tests should check the view side:
- a decoded packet updates the list, mode label and caption through the signal;
- the logging buttons follow start and stop;
- an invalid delay still raises the message;
- Setup reopens the port with the new number while Calibrate does not.